On X11 at a fractional scale such as 2.25, a window placed to stand on the bottom of the primary monitor's work area can end up a pixel inside the panel below, or a pixel short of it. A window's reported position is also wrong on a monitor that does not start at the desktop's origin. Windows meant to touch the work area's edge should touch it exactly, and reported positions should match where Qt shows the window on every monitor.

Today `Place` takes the window's position in X's pixels from the root window and divides it by the window's own `devicePixelRatioF()`. Qt does not work that way. It measures each screen from that screen's own top-left corner, which it keeps where X has it, and then rounds. So a monitor offset from the desktop's origin reads wrongly. The foot problem comes from the other direction. Qt turns a window's top-left, relative to the monitor, and its size into X's pixels by multiplying each by the scale and rounding each one separately. At a ratio that is not a whole number, top plus height can miss the work area's edge in X's pixels by one.

The header gets pure helpers that model Qt's mapping, so they can be tested without a display. One converts a point to Qt's pixels relative to the monitor's corner. One turns a Qt rectangle into X's pixels with each value rounded separately. The third returns the X rectangle for a window whose foot sits on the work area's foot in Qt's pixels, moved so its bottom row is the last row of `areaOnX`. It moves the window rather than resizing it, because changing the size would disagree with what Qt believes the window's size is. Any other window stays where Qt puts it. The move is skipped when the edge is not greater than the window's height.

The X11 window manager has to remember the work area in both kinds of pixels, together with the monitor and scale, and apply the correction when a window is mapped. `Place` should then look up the monitor that contains the point.

Tests should cover these cases at 2.25. A window with its foot on the foot of the work area keeps its size and has its bottom on the edge. A window whose bottom is elsewhere matches the plain conversion. A point on an offset monitor converts relative to that monitor's corner.